Library dialogs such as the data selection print dialog do not remember their settings. For example, the print orientation is lost between sessions. Each operator's choices should be saved per form in the database and restored the next time, so that operators do not have to set them again.

Today this header offers FormSizeStore, which keeps window geometry per operator and form, and ProcHistoryStore. Nothing holds arbitrary dialog settings. TGamenKeyValue keeps its settings as "name=value" lines, so it needs a backend it can load from and write to. I'm adding a separate abstract interface next to FormSizeStore instead of stretching that one, because geometry is a fixed rect in its own table while key values form an open-ended set in a GAMENKEYVALUE table. The interface follows the same conventions: it returns false after a reported failure, and on failure the output lines are empty. Reads come back in name order so the results are deterministic.

Writing replaces any value with the same name, which means an upsert keyed on operator, form and name. BsdiDataStore implements both calls. BsdiServices gets a nullable pointer, and null means settings are not kept. The test should check that rewriting a key still leaves one row, that rows come back ordered, and that different operators and forms stay isolated.